On a scaled desktop the canvas view does not show the test picture pixel for pixel. A test screen works out its canvas in the monitor's own device pixels, but the view treats canvas pixels as its own logical pixels. Qt then scales the image by the device pixel ratio, so each canvas pixel is smeared over a fractional number of device pixels, and with a fractional offset it can land between device pixels. For a monitor test this defeats the purpose. The view should show each canvas pixel on exactly one device pixel, placed on whole device pixels. Mouse positions and shape rectangles should be in canvas pixels. At ratio 1 with no offset, behaviour should stay as it is today.

Today CanvasView::paintEvent walks the paint region in the view's own pixels. For each rect it checks whether a visible shape overlaps. If none does, it draws the canvas image straight from that rect; otherwise it draws composePart for it. Shape rects, update calls and the image are all in one coordinate space. That only holds when the device pixel ratio is 1. On a 1.25 or 1.5 screen, QPainter scales the image up, so a one-pixel checkerboard turns into blurry or uneven stripes.

The fix is to keep the canvas in device pixels and undo the painter's scale while painting. I store a ratio and a device-pixel offset on the view and expose a setter, setDeviceMapping. In paintEvent I set a world transform of 1/ratio with a translation of offset/ratio, so one canvas unit becomes one device pixel. Each region rect is then converted into canvas pixels, rounding outward, and clipped to the image's rect. When there is no canvas, I clip instead to the view's size times the ratio. The shape test and the choice between drawImage and composePart run on that canvas-space area. I considered switching the image's devicePixelRatio, but that does not handle the sub-pixel placement of the view's top-left corner. Only an explicit offset handles that.

Placement needs its own helper, because a widget's geometry is in whole logical pixels. deviceCover takes a device rectangle and a ratio. It floors the left and top edges divided by the ratio and ceils the right and bottom edges, so the widget covers the whole rectangle. It also returns the leftover device offset from the widget's corner to the rectangle. coverDeviceRect applies the geometry and the mapping together. The widget now covers more than the canvas, and paint only draws within the canvas. So I turn off WA_OpaquePaintEvent while mapped and let the parent's background show through. That assumes the parent's corner stands on a whole device pixel, which I spell out in the header.

Shapes stay in canvas pixels, so every update() that takes a shape rect has to go through viewRectOf. It converts outward into view pixels: add the offset, divide by the ratio, floor the left and top, ceil the right and bottom. The reverse, canvasRectOf, nudges by 1e-9 before flooring and ceiling. That way a region edge that maps exactly onto a canvas pixel boundary does not pull in an extra row through floating error. canvasPoint gives mouse handlers the same mapping for points. Callers that use shape rects or mouse positions as view pixels will need a look, probably in the test screens. composePart's comment still speaks of view pixels, and that wording should be checked, since the area it receives is now in canvas pixels.

Edge cases: a non-positive or NaN ratio falls back to 1, and the `!(ratio > 0)` form also catches NaN in deviceCover. Ratio 1 with a zero offset keeps the old paint path and the opaque attribute, so nothing changes there. Empty rects pass through viewRectOf unchanged. Widths in deviceCover are clamped at zero.

Tests should pin down several things. deviceCover at 1.25 and 1.5 should produce the expected widget rect and fractional offset, and return the input untouched at 1. viewRectOf and canvasRectOf should round-trip without growing on exact boundaries. moveShape under a mapping should update the mapped view rect. Painting with a mapping set should record its region and leave pixels outside the canvas to the parent.